The command-line month report gets its numbers in a roundabout way. It keeps an analysis object alive, hands it a headless result view to fill as a side effect, and then reads the month name, chart texts and totals back through the builder and the view. This is hard to follow, ties the CLI to window-style plumbing, and makes it unclear when the summary or document exist. I want the CLI to work from one finished result value for the month. JSON, text, chart and file output should stay as they are, including the month name when no summary is produced.

Today `MonthReport::build` resolves the plan choice, emplaces a `MonthAnalysis` into `m_analysis`, and tells `m_view` whether anyone wants the report document. Only the HTML and CSV files need it. Then `analyse` runs with the view as its sink. Everything downstream reaches back into those two objects. `json()` passes `builder()` and `m_view` to `reportJson`. `writeFiles` reads `m_view.document()`. The chart writers pull `mstrChartDataAvg`, `mstrChartData` and `mstrMonthYear` from `builder()`. `printText` and the alerts test `m_analysis->summary()` before dereferencing it. The state is spread over a live analysis and a view that was filled by callbacks. The header still exposes `builder()`, `summary()` and a mutable `view()`.

I plan to have the analysis return a value instead. `MonthResult::build` takes the month, the report options and the choice, plus a pointer to a document. It returns an optional result, which is empty when the rows produce no detail table. I keep that result in `m_result` and a `m_summarised` flag beside it. `json()`, `printText` and the alert check then read `m_result.summary` and `m_result.report` directly. I can't keep the `MonthAnalysis` plus view arrangement and merely hide it. The desktop `frmResult` now takes a `MonthAnalysis` and receives a finished result through `showResult`. The CLI should sit on the same value rather than on a fake window. `reportJson` and `ReportText::render` have to change signature to take the result. The header drops `builder()`, `summary()` and `view()` and gains `result()`. Any callers of the old accessors still need a look.

The document is now owned by `MonthReport` as `m_document`, stripped of scripts. I pass it to the build only when `htmlFile` or `csvFile` is set, and pass null otherwise, so it is never built when no one reads it. `writeFiles` only touches it under those same two conditions, so an unbuilt document is never exported. The `ReportError` and `SummaryFailure` translations into `BadRowError` and `CliError` stay wrapped around the build call exactly as before.

The month moves into the build, so I copy `mstrMonthYear` first. I write it onto `m_result.report.totals` whether or not a result came back. That matters for the empty case. When the optional is empty, `m_result` stays default-constructed. Without that assignment, the JSON `month` field and the chart titles would come out blank for a month whose rows made no table. The new private `monthText()` reads it through `m_result.totals()`, which probably returns those same report totals. `chart()` returns `m_result.report.chart`. Both keep the chart writers short.

Alerts are raised only when `m_summarised` is true and alerts were requested, which matches the old condition. `printText` keeps the same order: month summary, then report text, then plan summary, with both summary parts skipped when there is no summary. The JSON side also changes in its own file. It gains a `schema` field and `free_kb`, and the `report` object becomes `report_texts`. Consumers of the CLI JSON will see that.

Tests should pin several things. For a month whose rows yield no detail table, the JSON still carries the month name, has no summary fragments, and raises no alerts even with thresholds set. With `htmlFile` or `csvFile` requested, the exported text should match what the view-based path produced. With neither requested, nothing should be written. The default and stacked chart files should still carry the month in their title. Bad rows and summary failures should surface as the same CLI errors.